The steps and the undo journal still reach past the shared system-call module. The journal opens, stats, clones and stamps files with its own raw calls. Nothing guards a write that would cross the process's file size limit, and the system ends the host with SIGXFSZ when that happens. A late write error reported at close is thrown away. A Replace writer empties the file in place before the new content is known.

I want every system call the steps and the journal need to live behind one module. Each failure should leave its reason in errno for a FileError, and an over-limit write should be refused rather than fatal.

Today the module covers a narrow set of calls: opening without waiting, reading at an offset, locks, data sync, writeback hints and the three kinds of rename. The journal code works around those gaps. It includes its own fcntl, ioctl and stat headers, encodes paths itself, clones with FICLONE directly, sets times with futimens from a raw timespec and defines readBlocks locally. closeDescriptor returns nothing, so the journal calls close itself just to learn whether the copy really reached the file. That duplication is the main need. Two places translate paths, build flags and read stat fields, and they will drift.

So the module grows to cover the journal's needs and the writer's new ones. On the status side, FileStatus gains folder, size and modification and change times in nanoseconds. The change time matters because nobody can set it back, so it can tell whether a file was touched since it was checked. On the open side, OpenFor gains a mode that opens an existing file for writing and one that also empties it. That keeps the truncating open explicit instead of leaving callers to OR in O_TRUNC. For contents I add setMode, a whole-buffer positional write, truncation, cloning, and readBlocks moved in from the journal. Times get setting by descriptor and by path. The path version must not follow a link, so it can stamp a symbolic link itself. For entries I add removal, hard linking and copying a symbolic link's target. closeDescriptor starts returning whether close succeeded.

The size limit is the subtle part. A write past RLIMIT_FSIZE does not fail politely. It raises SIGXFSZ, and unless the host ignores that signal the process dies. So I add a check that refuses beforehand and sets errno to EFBIG, the same reason the system would give if the signal were ignored. RegularFileWriter::write calls it with the end offset of the write: the current size when appending, the bytes written so far otherwise, plus the bytes about to be written. For room on disk I want a reservation that reports NotSupported apart from real failures. A file system that cannot preallocate is not an error. ENOSPC, EDQUOT and EFBIG are, and errno distinguishes them.

The path form of the time setter needs floor division. For times before the epoch, plain truncating division yields a negative nanosecond part, which the system rejects. I shift one second down and add a second's worth of nanoseconds. Access time is left alone with UTIME_OMIT. In fill, modified is computed through modificationTime and mtimeNs inline, so they come out equal. Having both is probably redundant and worth a look.

On the journal side, copyInto switches to the module. New copies are created private and set to 0600 whatever the umask, and rewrites go through a helper. That helper opens for changing, then checks the path is not a link and names the same file as the descriptor. If not, it fails with ELOOP, so undo only touches files it checked. RegularFileWriter stops emptying a file in place at open and holds in-place bytes until commit. Other callers of closeDescriptor can keep ignoring its result but probably should be checked.

Tests should pin down several things. Setting a pre-epoch modification time with a fractional part should read back exactly where the file system keeps nanoseconds. The size-limit check should refuse with EFBIG under a lowered RLIMIT_FSIZE, and the host must survive. Opening for Changing must keep content, while Rewriting empties it. The undo copy must refuse a target replaced by a link. The path time setter must change a link's own time, not its target's.